When a seaborne unit makes an amphibious assault and no separate amphibious combat routine is configured, the landing should be settled with the rules' ordinary land combat. Today the outcome of that case is not checked: if the defender on the target hex is overrun, the attacker should land there, take control of the hex, be the only land unit left, and have exactly one combat result reported.

The SeaTransport tests already cover the path where a dedicated amphibious combat decides the outcome by weighted strengths. After `SetAmphibiousCombat(nullptr)`, `AmphibiousAssault` is expected to fall back to the normal land combat of the rules. I want a test that makes that fallback decisive. For countries 1 and 3 I set the `c031`/`c032` tables to 1.0, the first seven entries of `c019`–`c024` to 10.0, and those of `c025`–`c030` to 0.1. What each table means still needs checking, but with these values the defender is probably wiped out. `DELAY_HUMAN_COMBAT_RESULT` is 1.0 so a result is reported without a long wait. The attacker is a strong unit aboard (`Aboard(1000.0f)`), and the defender is a weak outpost of country 3 that also controls hex (3,5).

The test should pin down the whole outcome. The unit ends up on (3,5). The hex controller becomes 1. `landUnits` holds only the attacker, so the outpost is removed from the game list and not only from the map. `fe.combatResults` has exactly one entry, with `defenderDestroyed` 1 and `attackerCountry` 1. If the fallback is not wired up yet, or does not move the unit after a win, the production code has to change until these all hold, and the existing weighted-strength tests must still pass.